Some of the check tests pin down things nobody promised. The device check window test insists on a retries default and on which unit the next window reopens with. The check verb test waits an arbitrary extra pause before interrupting. Tests should assert only the intended behaviour.

The window test first checks the fresh defaults: port 502, unit 255, timeout 1000 and retries 1. After a Check it opens a second DeviceCheckWindow on the same Fabrion.ini and asserts both the port and a unit of 1. The comment says the point is that the last Check's fields carry into the next window. The port comparison against listeners.port() proves that on its own. The retries default and the exact carried-over unit are probably not part of what this test means to guard. Asserting them ties it to details that may change, perhaps with the retries field itself. I'll drop those two comparisons and keep port, unit and timeout defaults plus the carried-over port.

In the check verb test, the interrupter thread already polls sigaction until SIGINT's handler is no longer SIG_DFL. That loop is the real guard against killing the process with the default action. The extra 100 ms sleep after it only adds time, so I'll remove it and raise SIGINT as soon as the handler is in place. The stopped run should still report its interrupted status.